When creating a destination table fails, the creation command goes on quietly and the item is still configured against a table that does not exist. The item then copies nothing and can even report "Struct Only" success. Such a failure should fail the item there and then, with the CREATE statement and the server's error message, for both table-from-source and table-from-fields creation.

Today `CreateFromTable` calls `creator_->CreateTable()` and `CreateFromFields` calls `creator_->CreateTableAndIndexes()`, and both ignore the returned bool. In `TNToNItemMapOptions::SelectItem`, any `std::exception` that `PrepareDestItem` throws is caught and only logged. So the item is configured for a missing table, copies nothing, and may report "Struct Only" success or write into whatever table the name happens to find. I will drop that catch so the server's error, probably an `EDatabaseError` carrying the statement, fails the item directly. An executor can also return false without raising, and then there is no message at all. For that case both creators should throw an `EPelmoraError` built by a private helper from `CreateTableSql()` plus a note that the table could not be created.

The comment in `ApplyFieldMap` still assumes a failed creation reaches it, so its wording should change. The header comment should say that failures raise for both creators. Tests need to pin down that a quiet failing executor makes both paths throw with "create table" in the text. The item-map test should expect a missing schema to fail `ConfigOne` with the schema name in `DBMessage()`, and to store no map.